Loading a very large maze file uses far more memory than it should. Every wall, floor and other cell read from the file is kept as a full pair of floats, eight bytes a cell, even though nearly all of them sit on a grid row and could be described much more cheaply. I want the lists to take roughly a quarter of that memory for cells read from the file. Reading any entry must still give back exactly the float pair it was set as, and the allocated counts printed in the statistics must not change.

Today each component kind owns a malloc'd array of Point2. The constructor allocates kListStep slots per kind. GetNextFreeIndex finds the kind by comparing the storage pointer, bumps allocated by kListStep when used catches up, and reallocs to GrownCapacity when allocated passes capacity. Callers then index the raw array and must re-read the pointer, because it may have moved. All of this assumes one Point2 per slot, which is where the eight bytes a cell come from.

I am moving the storage into a per-kind list object that keeps file cells as a 16-bit column plus runs of equal y, and any other point whole. Shrinking Point2 instead would lose the exact float round trip. Keeping flat arrays would leave the growth logic tangled with the representation. With a list object, Maze keeps only allocated and used. The separate capacity array goes away, the destructor no longer frees list storage, and the list frees itself. GetNextFreeIndex now takes the list's address, matches it against &list[k], keeps its Fatal on a mismatch, and delegates to a new ReserveSlots(k, n). That lets a whole row's cells be reserved at once.

ReserveSlots has to reproduce the statistics exactly. It computes needed as used plus n in 64 bits. If needed exceeds allocated, it rounds the shortfall up to a multiple of kListStep and adds that. The overflow check becomes grown > INT_MAX, which replaces allocated > INT_MAX − kListStep. For n equal to 1 this is one step, as before. For larger n it matches what n single reservations would have produced. Orbs are the exception: they are overwritten when taken, and a Set inside the packed region would unpack the whole list. So AddCells stores orbs as whole points from the start. Every caller that assigned through list[k][slot] must switch to Set, including the test helpers. Any code that held a raw Point2 pointer needs a look. Whether GrownCapacity is still used, probably by the list's own growth, also needs checking.

Tests should pin down several things. The allocated counts must equal the step-of-20 values for rows of many cells. Reading back any entry must return the same floats as before. A Set inside the packed cells must still return correct points everywhere after the conversion. Passing a pointer that is not one of the lists must still be fatal. Reserving past INT_MAX must fail instead of wrapping.